The picture-loading tests each carry their own small copies of helpers: one to turn a UTF-8 string into a CSafeBuf, one to read a whole file into a string. The memory-loading fixture also builds its scratch folder by running "rm -rf" and "mkdir -p" through std::system. Other test files repeat the same helpers under different names, and they clean up in different ways. These tests should use the project's shared test helpers and scratch-folder handling instead. Test behaviour and coverage must stay the same.

Right now the image test file defines two helpers in its anonymous namespace. Wide copies a std::string into a CSafeBuf through AssignUTF8. ReadBytes opens a file in binary mode and reads it into a string with istreambuf_iterator. Every LoadPictureFile and LoadImage call that takes a path goes through Wide. The file-size check and the memory-loading tests go through ReadBytes. The CImageMemory fixture names its folder from QM_TEST_OUTPUT_DIR plus the pid. It runs "rm -rf '...' && mkdir -p '...'" through std::system and asserts a zero exit. TearDown runs another rm -rf after clearing the user temp folder.

The problem is duplication and fragile setup, not a broken result. The HTTP-loading test, the debug-log test and the user-folders test between them have their own U, Utf8, ReadAll, ReadFile, WriteFile, Exists and WriteText. Each one builds its scratch folders by hand. Those files are moving to shared helpers in the qmtest namespace under tests/common: FromUtf8, ToUtf8, ReadFile, WriteFile and Exists, a TempDir that owns a scratch folder, and TestOutputPath for naming it under the test output directory. This file should move to them as well, so it drops its private copies.

In the image tests, Wide becomes qmtest::FromUtf8 and ReadBytes becomes qmtest::ReadFile. I'll bring both in with using-declarations so the call sites stay short. The fstream and iterator includes are then unused. unistd.h was only needed for getpid, so it goes too. dirent.h stays, because FilesIn still walks the folder with it. I'm not building a single-file helper, and I'm not keeping the shell commands. Quoting paths inside a system() string is brittle, and it is what the shared TempDir is meant to replace.

For the fixture, a qmtest::TempDir member called scratch is created in SetUp from TestOutputPath("image-temp-"), checked with ASSERT_TRUE. folder then takes scratch.Path(), which keeps FilesIn(folder) and the existing assertions working without edits. SetUserTempFolder gets FromUtf8(folder). TearDown only resets the user temp folder to nullptr, because removing the folder becomes the TempDir's job when the fixture is destroyed. I'm relying on the TempDir taking a prefix and making a fresh, unique folder, so the pid suffix is no longer needed. I'm also relying on its destructor deleting the folder recursively. That should be confirmed in TempDir itself, since the garbage test expects the folder to start empty and the PNG test leaves a temporary file in it.

There are edge cases to keep. WithoutATemporaryFolderBytesAreDecodedInMemory sets the temp folder to nullptr partway through. TearDown sets nullptr again, and that must stay harmless. ReadFile on a missing path must behave like the old ReadBytes, returning an empty string, although these tests only read fixtures that exist. FromUtf8 must give the same CSafeBuf that AssignUTF8 did. The "file://" prefix case and the no-such-file and missing.png cases rely on that.

No test logic or expectations change. The pixel values, widths, heights, the file-size comparison and the temp-file count all stay as they are. The check is that the suite still builds and passes unchanged against the shared helpers, and that no image-temp folders are left in the test output directory afterwards. Any other test files that still carry private copies of these helpers should probably be moved over in the same way.